The appointment time with "am"/"pm" is written by separate copies of the same formatting: one in the free-appointment search's "Time:" field, another in the day printout and the patient's list. They can drift apart. All of these should show one shared, identical time text.

Right now the free-appointment search offers a candidate through FreeTimeText. It takes the hour from hhmm / 100, subtracts 12 above 12, zero-pads the minutes and appends "am" below 1200 and "pm" from 1200. The day printout fills TIME_STR from TimeString, whose comment describes the same "%d:%2.2d %s" rule. The patient's side has its own appointment time text, ApptTimeString in patient_texts.h. Three spellings of one rule are bound to diverge. I'm keeping the patient's version as the single one, since it already lives in patient_texts.h. I'll call it from the search form and from DayPrintTable::fill, and I'll drop FreeTimeText and TimeString along with their declarations and comments.

Any other callers of TimeString still need a look. I also need to confirm that ApptTimeString treats noon and the hours before 1:00 the same way the old helpers did. The FreeTimeText checks in the FreeTime test go away. A test of ApptTimeString should pin "1:30 pm" for 1330 and "9:05 am" for 905, and probably 1200 as "12:00 pm".